The file-opening helper for reading reports "nothing there" through a separate optional out-flag, even though the file object it is given already shows whether it opened. The interface should be simpler: it should take only path, kind and file. Callers would tell absence from success by whether the file is open. The header's description should say so.

Today openForReading returns an empty string in two cases: when the file opened, and when stat fails with ENOENT. To tell these apart it sets the optional `absent` pointer. That duplicates what the QFile already knows. On the ENOENT path we return before `file.setFileName(path)`, so the file is never opened and stays closed. A caller can check `file.isOpen()` instead of passing a flag. So I drop the parameter and reduce the stat failure to one expression: an empty QString for ENOENT, else systemErrorText(errno). The folder and non-regular-file messages stay as they are.

The header comment changes to say that `file` stays closed when nothing is there. The top-of-header summary should also mention files opened for reading. Every caller that passes `absent` has to be rewritten to test the file's open state, and I still need to find them all. A test should check that a missing path gives an empty result with the file closed. It should also check that an existing regular file gives an empty result with the file open.